The window keeps its whole background picture in memory: about 2 MiB, and 8 MiB at a scale of 2. There can also be a second high-contrast copy of the same size. Nearly all of that picture is one flat colour inside a border. The background should look exactly the same but use only a small part of that memory.

Today shapeWindow loads background.bmp through look::picture and keeps the pixmap in m_background. It also caches a separate m_highContrastBackground once high contrast has been asked for. Each frame it draws the whole picture and then the corner patches over it. Most of those pixels are one colour. I want a shape-level helper that splits a picture into that inner colour, an inside rectangle, and four border strips. Main can then keep only those, plus the corners. I prefer this to cropping by hand in Main, because the helper can be tested on its own. The border depth is the farthest distance from its nearest edge of any off-colour pixel. I round it up to a multiple of the ratio so the inside lands on whole logical pixels. The centre pixel gives the colour.

There are edge cases. An empty picture returns nothing. If the rounded depth meets the middle, the picture is kept whole as a single strip. The header comment has to say this. A test should paint the colour plus the strips and compare the result pixel for pixel with the source. It should do this for the background at both scales, a face picture, and a gradient. It should also check that inside.x() is a multiple of the ratio, and that when there is an inside, under a tenth of the pixels are kept.